Text fields that a movie creates from script do not yet behave as they should. A field made with createTextField and given autoSize, wordWrap or embedFonts should size itself to its text, either anchored left or keeping its right edge. With wordWrap it should keep its width and grow tall enough for the wrapped lines. With embedFonts it should draw only with an embedded font of the chosen name, and draw nothing if no such font exists. Many movies lay out their captions and labels this way, so wrong sizes or stray glyphs break what users see.

The text tests in this file cover static text today: the 20-times EM square of DefineFont3, borders one whole pixel wide, and device fonts mapped to installed families. Nothing covers a field that a script builds at run time and then configures through properties. That is where autoSize, wordWrap and embedFonts come in. These properties change both the numbers a script reads back (textWidth, textHeight, _width, _height) and what the field paints. I want one table-driven test that pins down both for each combination.

To make the sizes exact, I use the Boxes font from BoxFont with two glyphs, 'A' at 10 px and 'W' at 20 px at size 20. Its ascent is four fifths of the EM and its descent one fifth, so a line is 20 px. The font has no space glyph; the test comment puts a space at half the line height, and I still need to check that the field code spaces it that way. The script calls createTextField on _root with name "t", depth 1, x 20, y 20, the row's width and height 10. It applies a TextFormat (font, size 20, red) with setNewTextFormat and turns embedFonts on. Then it traces the four sizes. I assemble the script with Avm1Assembler and load the movie as version 8 through WithVersion, so the header include is needed.

The expected values follow from a 2 px gutter on each side. "AW" is 30 by 20, so an autoSized field is 34 by 24. With autoSize left, the A and W pixels sit at x 27 and 42, and x 60 stays white. With autoSize right, the right edge stays at 120, so the glyphs move to 93 and 108, and 27 turns white. With no autoSize, the field keeps 100 by 10 and still shows red at y 25. Setting autoSize to true, after the text is already set, must read back as "left" and give the same sizes. Order matters here, because autoSize must reflow text that is already set. With wordWrap at width 40, "AW AW" breaks onto two lines. The field keeps width 40 and reaches height 44, and the second line's pixels sit at y 50. With embedFonts on a name that no font has, the field draws nothing and collapses to 0 by 0 text in a 4 by 4 field.

Device text cannot have exact sizes, because they depend on the installed fonts. For that row I trace only two checks: that textWidth plus 4 equals _width, and that textWidth is over 20. I compare only that prefix of the trace. I pick that row out by the first letter of its description. That is terse but keeps the table uniform, and I'll note it inline. Pixel probes use a tolerance of 8 so antialiasing at glyph edges doesn't make the test flaky, and each probe sits well inside a glyph or well clear of one.

The player's text field code probably needs work to meet these expectations. It has to report the sizes including the gutter and anchor autoSize right at the old right edge. It has to normalise autoSize true to "left", reflow when autoSize or wordWrap changes after the text is set, and look up embedded fonts by name only, without falling back to a device font. I still need to look at which of these the field code already does.

What the test must pin down is both sides for every row but the device-text one: the exact traced numbers, and red or white pixels at chosen points. Sizes alone could pass while the drawing is wrong, for example if the right-anchored text drew at the old left position, or a missing embedded font fell back to a device face. Pixels alone would miss sizes that are off by the gutter.